A verification run checks many links in parallel, but it pays no attention to where they point. When lots of partner links sit on the same site, that site gets hit by several requests at once. If it answers with 429 or 503, the other checks aimed at it keep going anyway.

The run should instead:
- keep the number of simultaneous requests to any one host within a limit,
- hold back a host that has asked us to slow down,
- show in each link's details how long its site fetch and its links-page fetch had to wait, so slow results can be explained.

Today each check in this file starts its fetches directly. The broken-link phase calls start on m_download1 with the trimmed, tolerant URL and fetchSettings(), discarding the body. The partner phase does the same on m_download2, keeping the body and retrying transient statuses. Nothing stands between the check and the network. The run decides how many checks start, but no component knows which host a fetch goes to. As a result, neither a per-host limit nor a pause after throttling can be enforced from here.

The run will own one host scheduler per run and hand it to each manager. The manager is where a fetch actually begins, so it has to ask for a slot first.

I route both phases through one helper, startFetch. If no scheduler is set, it starts the fetcher at once, exactly as now. That keeps standalone use and existing tests unchanged.

If a scheduler is set, the helper does these things:
- gives the fetcher the scheduler too, so throttling answers and retry pauses are reported back,
- records the host key,
- asks for a slot with a callback.

The callback may run immediately or later from the scheduler. It marks the slot as held, adds the time waited to the site or page bucket, and starts the fetch. I capture the phase when the slot is requested rather than reading m_verifyingBrokenLink later, so a late grant is booked to the right phase. A QPointer guard keeps a deleted fetcher from being started. The ticket is stored so a waiting request can be withdrawn. I assume request returns 0 when it grants at once, since the callback zeroes the ticket before the assignment. I need to confirm that against the scheduler.

Giving the slot back belongs in releaseHandles, and only after the fetchers have been cancelled and scheduled for deletion. Releasing lets the scheduler start a waiting fetch right away. If that happened before our own request stopped, the host would briefly carry one request over its limit. So releaseSlot withdraws a pending ticket and then, if a slot is held, releases the host. I still need to check how the site phase's slot is returned before the links-page fetch asks for its own. If it is not returned, the two phases could hold two slots or block each other.

The run also needs the address a check's first fetch goes to, so it can queue checks by host. The anonymous urlFromText helper therefore becomes a public static fetchURL. Both places then compute the host key from the same trimmed, tolerant URL.

The fetcher reports time spent paused on a throttled host as waitedMs in its outcome. I add that to siteWaitMs or pageWaitMs in the two finished handlers, so the details cover both waiting for a slot and waiting out a pause. The header needs to include HostScheduler and PageFetcher, because PageFetcher::Body appears in the new signature. The header also needs the new members, which are a guarded scheduler pointer, the host, the held flag and the ticket.

Tests should use a fake clock and a per-host limit of one, and cover these cases:
- Two links on one host: the second fetch starts only after the first check ends, and its wait appears in the details.
- Cancelling a check that is still waiting: its ticket is withdrawn and it never starts.
- Cancelling or finishing a check that holds a slot: the next waiting fetch gets the slot.
- No scheduler set: fetches start at once.
- Summary text: a wait below 100 ms does not appear, and a longer one appears in seconds.